A table whose style id is very long and whose rows number in the thousands makes the style cascade slow and memory-hungry, whether the table sits in the body or in a header. Each paragraph copies the table style id into the run-layer and folded-paragraph memos, and the style table is searched by that id again for every paragraph. The cost should grow with the id's length once per table, not once per paragraph. Ten times the id should cost little more time or memory than once.

At present, RunBaseMemo and FoldedParagraphMemo each hold the table style as a std::optional<std::string>. The key therefore carries its own copy of the id, and comparing keys compares the whole string. The cascade also calls style_by_id with the id for every table paragraph, both in the folded path and in the based_on_chain path. A table of thousands of rows with a long id ends up copying and hashing that id thousands of times.

The paragraphs of one table already view a single copy of the id in their walk's RecordTexts, so the id's pointer and size pick it out while that store is alive. I plan to add a TableStyleMemo on the StyleSheet, held in a BorrowCell like the other memos. It keeps a weak_ptr to the texts, the id's data pointer and size, the style table's size, and the found Style*. The weak_ptr matters: if the store is freed, a later store could reuse the same address. Comparing owners, not just non-expiry, rules that out. Including the style count guards against the table growing between calls. The two memos then key on the found const Style* plus a bool in_table, because a paragraph that names a table style whose id finds nothing is still different from one outside any table. The paragraph's w:pPr text still guards the memos as before. When a paragraph has no texts, I fall back to a plain lookup.

A test should check that header table paragraphs, including those in a nested table, share one copy of each table's id.